Running the batch verb shows no progress and no result table while it works, or shows them only late, because console output is being held back. Batch runs should stream their own progress and final table straight to standard output, as the other informational verbs do.

In runHostProgram, only "info" is dispatched before a ConsoleFilter is constructed from o.verbose. Every other verb, batch included, runs while that filter is alive. The filter probably captures or suppresses standard output for the verbs that run native code, which is why mel and parse need it. But vornexbatch::runBatch prints its own progress lines and a summary table, and with the filter in place that output gets held. The cause is the order of dispatch, not anything inside the batch code.

I'll move the batch dispatch above the ConsoleFilter construction, next to "info", and leave a short comment explaining why. The alternative of passing the filter into runBatch or loosening the filter for everyone would affect the verbs that rely on it. runBatch still receives args, not o, so its argument handling stays the same. A test should check that batch progress and table text reach standard output as they are printed, and that mel, parse, render and export are still filtered as before.